Drawing a few scattered pixels on a tile Canvas or a sprite Image takes one separate set call per pixel, which makes the drawing code long and repetitive. I want a compact way to write a short list of positions and colours on either kind of picture, with every picture drawing exactly as it does now.

Today the per-pixel tool these drawings use is Picture::set, so details like nails, stars, handles and crumbs become runs of two to five near-identical calls. I am adding a helper, beside line, that takes the picture and a brace list of x, y and colour, and sets each entry in order. Order matters: if an entry repeats a position, the later one wins, just as with the old sequence of calls. An empty list does nothing.

On a Canvas the colour codes are ints (the ink constants), but the pixel type is probably unsigned char. Brace-initialising an unsigned char member from an int would be rejected as narrowing. So the entry struct gets a specialisation for unsigned char that stores c as an int, and the loop casts to Pixel when it sets. I take the colour type through PixelValue<Pixel>, so Pixel is probably deduced from the picture argument alone. That needs checking with both Canvas and Image. Then I convert the call sites. Two adjacent pixels in a row read better as hline. A stray pixel drawn in the crack's colour belongs in its path array instead. A test should check that the helper's output matches the old explicit set sequence on both picture types.